Several driver tests build variants of the run description by cutting into the standard parameter text with a find followed by a replace of a hand-counted length. The counts (10 characters, 1, even 0 to insert) are easy to get wrong, and if the anchor text ever changes the failure is an opaque standard-library error rather than a message naming what was not found. Editing the parameter text in these tests should be a clear one-step substitution that reads as what it means and fails loudly, naming the missing text.

Today each variant starts as a mutable copy of kParam and is changed with replace at the position find returns. The length argument has to match the text being replaced, so the date swaps pass 10 for "15/04/2011", the switch change passes 1 to overwrite only the leading "0" of "0 0.006", and the blank-record case passes 0 so that replace acts as an insert before "obs.csv". None of this states intent. If find misses, it returns npos, which replace rejects with an out_of_range that says nothing about which anchor went missing.

I want a small helper in the shared test support, next to RunFolder, that returns the text with the first occurrence of one string replaced by another. The length then follows from the string being replaced, the insert becomes "obs.csv" → "\nobs.csv", the switch becomes "0 0.006" → "2 0.006", and the two edits in the blank-record case nest into one expression. When the anchor is missing it throws a logic_error that quotes it, so a drifted kParam shows up as a named setup fault, not an out_of_range from somewhere inside std::string. Because the helper returns a new string, the variants can become const, and the blank-fields comment moves above the statement.

Only the first occurrence is replaced, just as find did, so each variant's content stays the same and the tests should keep their current expectations: status 0 for the blank-padded date and 2 for "5/4/2011". The replacement strings keep the anchor where needed ("0 0.006" becomes "2 0.006"), so the rest of the record stays as it was. Other test files that edit kParam this way probably want the same helper, and that still needs a look.